Placeholder hints in text fields and the search bar are drawn at the same size as typed text. This makes an empty field hard to tell apart from a filled one. Hints should show at 13 px while the field is empty, and typed text should keep its normal size.

The application stylesheet gives every QLineEdit one font. Placeholder text inherits that font, so a hint looks like real input. Qt stylesheets have no selector for placeholder text, so I can't just style "the placeholder". What I can do is set a dynamic property on the edit while its placeholder is visible, and match on it with QLineEdit[hintShown="true"] { font-size: 13px; }. A helper, HintStyle::apply, can hold that toggling, and CustomTextField and AppSearchBar then call it on their edits. I also update the comment at the top of styleSheet() to note the 13 px hint rule.

There are edge cases. Qt does not re-read property selectors on its own, so the helper probably has to repolish the widget each time the property flips. AppSearchBar calls setFont(14) directly, so I still need to check whether the stylesheet font-size overrides that font. A test should type into a field and then clear it, checking the font size at each step.